When a device configuration file is loaded, and when a file is exported, the app shows the bare platform file dialog. It is cramped, and its columns are cut off. The other open, save and folder questions already open in the detailed view with every column whole. These two should look and behave the same.

Right now DeviceFileActions::AskConfigurationFile calls QFileDialog::getOpenFileName directly. QtMessageBoxes::ExportFileNameBox calls QFileDialog::getSaveFileName. Both skip the shared helpers in the file_dialogs header, which set the detail view and size the dialog for text. The configuration case is a plain swap to AskOpenFileName with the same title, proposed folder and filter, and the QFileDialog include can go. Export is harder. It needs the filter the user left chosen, so it can append that filter's extension to a name without one. AskSaveFileName cannot report that today. Rather than keep a raw QFileDialog call in the export code, I give AskSaveFileName an optional chosenFilter out-parameter that defaults to null. The shared Ask routine fills it from selectedNameFilter only after the dialog is accepted, so existing callers stay unchanged.

The tests should pin down two things. First, the export question opens in the detailed view like the others. Second, a save question returns the filter the user picked along with the name. The existing check grabs the active modal widget on a single-shot timer. For dialogs opened from a menu action after a window appears, I probably need to poll on a timer until the dialog is actually visible.